At deep zoom the sky looks empty. Around M 42 at zoom 64, the 2.2 × 1.8 degree field that the view shows holds only 36 stars, counting the bright, stars.dat and stars.14.json sources together. The Tycho stars down to V 10.5 should be added to faintstars.bin so that such fields look like the real sky. Each star must appear once: none may repeat a star the file already gets from its other sources. The larger file must still load without wasting memory, and the splash screen must credit the new data sources.

Today faintstars.bin holds 152 685 records. They are the Hipparcos stars of stars.14.json that bsc5.bin lacks, plus what stars.dat supplies. The new source is a packed Tycho file of 425 807 stars covering V 9.0 to 10.5. Of those, 1582 are already in stars.dat and must not come twice. That leaves 424 225 stars to add, for a new total of 576 910. I will pin that count in the existing size test, as it already does for the current total.

The larger file exposes a problem in the reader. ReadCellFile currently reserves room for at most 1 << 18 records, whatever the header says. That cap keeps a lying header from forcing a huge allocation. But it is well below the new count, so the vector would grow several times past it and end up with spare capacity it never uses. I still want the protection against a bad header, but the limit should come from the file itself. So I will measure the bytes left after the header with ftell and fseek, divide by the record size, and clamp the result to kMaxCellFileRecords. Then I reserve the smaller of that number and the header's count. If the stream cannot report its length, the function returns 0, and the reader falls back to letting the vector grow. That is slower but still correct. The seek back to the original position must succeed, or the measurement is discarded.

The dedup and merge work itself probably lives in the generator. I still need to check how it matches packed Tycho entries against stars.dat and the Hipparcos stars. The test cannot see provenance directly, so it identifies packed stars by their shape. They have no HIP number, no proper motion, no parallax and no spectral type, and their magnitudes fall on 0.05 steps from 9.05 to 10.45. Stars at exactly V 9.0 cannot be told apart from stars.dat's faintest, so the test requires a magnitude above 9.02. For the same reason, the count of packed stars it finds must stay below 425 807 minus the 4830 stars at V 9.0. It must also stay above 420 000, so a partial merge fails.

For the duplicate check, I take every fiftieth packed star and search within 5 arcseconds using ForEachInView. A hit from any non-packed star counts as a twin, and the test expects zero twins. Checking more than 8000 stars this way gives good coverage without a slow test. A sparse sample is enough here because a systematic matching bug would show up across the whole sky. Every packed star must also carry a colour index, not kUnknownColourIndex, because colour drives how the star is drawn. SpectralClassOf derives the class from B−V, so a missing colour would give the wrong class. The edit to kBands there is only a line rewrap.

The user-facing check is the Orion's Sword field. I count bsc5.bin stars inside a box around 5.5881 h, −5.3911°, with the RA offset scaled by cos(dec). I add the faint stars that ForEachInView returns for a 1.5 degree view down to magnitude 13, using the same box. The total should exceed 80, compared with 36 today.

Finally, the splash screen credits must list Tycho-2 (ESA) and Stellarium among the sky data sources. To keep the text from wrapping badly, I will shorten the licence sentence by dropping the SPDX identifier.